The memory pool's tests, and its callers, wait on plain atomics with `wait`/`notify_all`. Every setter has to remember to notify, and every waiter needs a hand-written load-and-wait loop to wait for a particular value. This makes the synchronisation easy to get subtly wrong and noisy to read. It probably also depends on atomic waiting behaving well on every toolchain we build with.

I want one small, shared way to set a value and wait until it reaches a wanted state. The pool's "waiting" flag and the watch's "held up" state should use it, so that tests and callers just wait for the value they need.

Today `MemoryPool::acquire` and the `MemoryReservation` constructor take a `std::atomic<bool>*` that the pool sets for as long as a reservation waits. The local `Waited` guard stores true on entry and false on every way out, calling `notify_all` after each store. `MemoryWatch` exposes its `heldUp_` as a `const std::atomic<HeldUp>&`. Its `found` does an exchange and notifies only when the value changed. On the test side, every wait is spelled by hand: `waiting.wait(false)` for a flag, and two `waitUntil` helpers that loop on load/wait for an exact state or for a counter reaching a bound. The `Owner` test double bumps an atomic int and notifies it. The ordering test sets `bigHolds` and `bigMayGo` with a store followed by a notify.

The cause of the friction is that atomic wait/notify is a low-level pairing. A store without a notify leaves a waiter asleep, and waiting for "value equals X" or "counter at least N" needs a retry loop every time. The same loop already exists in more than one test file. I would rather depend on a mutex and condition variable than on the atomic wait machinery, which probably behaves differently across the toolchains this project targets.

So I add `platform/WaitFlag.h` with a `WaitValue<T>` and a `WaitFlag` for the boolean case. The interface is:
- `set`, which wakes waiters;
- `get`;
- `waitFor(value)`;
- `waitUntil(predicate)`;
- `update(fn)` for read-modify-write under the same lock, so the owner's `++asked` and its wake-up cannot come apart.

I considered keeping the atomics and just factoring the loop into a helper. That still leaves each setter responsible for notifying. The pool's public surface would also still hand out raw atomics, so a wrapper that owns both the value and the wake-up is the better fit. It lets `found` shrink to a plain `set`. The "notify on each change" contract becomes the wrapper's job, and the header comment on `heldUp()` should say its waiters are woken on each change.

One edge case is that `found` and `Waited::set` lose `noexcept`. The wrapper locks a mutex, and I won't promise more than that can give. `Waited`'s destructor still calls `set(false)` and `found(HeldUp::No)`. Since destructors stay implicitly noexcept, a failure there would terminate rather than escape, which I can accept. `waitFor` on a value that already holds must return at once; the tests rely on this when the flag was set before the test thread gets to wait. A reservation stopped before its wait begins must leave the flag false, which the stop-before-wait test checks through `get()`.

Beyond the header and `acquire`, the `MemoryReservation` constructor's default-argument signature changes to `WaitFlag*`. So do `MemoryWatch::heldUp()`'s return type and the stored member. Every caller passing a flag needs updating, including the scale-ahead test's `waiting` flag and its own `waitUntil` for `HeldUp`. Other callers of the constructor with an atomic still need a look.

For tests, the existing memory pool tests already pin the behaviour that matters, so they move onto the new types rather than gaining new cases:
- the flag is cleared once the wait ends;
- a waiter is counted while waiting and not after;
- waiters are served in arrival order;
- `heldUp` reads `No` before becoming first and after the wait;
- the owner is asked exactly the expected number of times.

The helpers reduce to `waitFor(wanted)` and `waitUntil(now >= wanted)`. Assertions on the values switch to explicit `get()` calls.